In the code search dialog, the results grid keeps its size no matter how wide the configured columns are, so columns get clipped or leave empty space. Tab also moves from cell to cell inside the grid rather than on to Select and Cancel, which makes keyboard use awkward. The list should show its columns fully, and Tab should leave it.

Right now frmCodeSearch::Fill binds the filtered rows to grdList and sets each column's width from columns_[c].widthTwips. The grid itself is never resized to match, so the window does not follow those widths. Tab is a second problem. A FlexGrid behaves like a table view, and Tab key navigation walks through its cells, so keyboard users cannot reach cmdSelect or cmdCancel. I am making the same fix in the other list forms, frmAutoPrint, frmSearcher, frmUser and others: turn off tab key navigation on the grid and call ui::fitGridToColumns, which comes from ui/WindowPlacement.h, after the widths are set.

Order matters. The fit has to run after bindRecordset and after the setColWidth loop, or it measures stale widths. Fill is called again on every search, so the fit runs each time. It should also behave when the recordset is empty. A test should check that Tab from grdList moves focus to a button, and that after Fill the grid is at least as wide as the sum of the configured column widths, within whatever limit fitGridToColumns puts on it.